The parameter comparison tests duplicate checks that other tests already make. The case that feeds two small drive tables through CompareDriveParam and checks which parameters end up paired, only in the first, or only in the second adds upkeep but no new protection. It should go, so the suite stays lean and each behaviour is checked in one place.

TestParameterCompare has a slot, unmatchedParametersStayInTheirLists. It builds two tables from ParameterRows. Each has a menu "1", the first adds "101" and "102", and the second adds "102" and "103". It runs CompareDriveParam and checks that the first pair is 102, the first-only entry is 101 and the second-only entry is 103. The other test files are being pruned the same way. Cases that repeat what a broader test already exercises are dropped, and some of the other files leave a comment saying where that behaviour is still covered. The split of matched and unmatched parameters is probably shown by a higher-level comparison test, though I still need to confirm that before deleting this one.

The work is small. I remove the slot declaration from the private slots block and delete its body. That leaves setDiffers checked by the differences data rows, with emptySideComparesNothing right after it. I should check that the `using namespace ParameterRows` helpers, language and definition, are still used by the remaining tests. If they are not, includes or helpers may become dead. No new test is needed. The remaining cases must still compile and pass under the moc-generated slot list.